The first time an audio file is opened, the bundled audio tools are unpacked from their archive before ffmpeg can start. Most of that wait is inflating the archive, and today it is done one file after another on a single thread, even though the two largest libraries make up most of the archive and the machine has cores sitting idle. The unpacking should use the available processors so that the first open is noticeably quicker. It must keep the current checks, names, permissions and error messages. When several files fail, the reported error should be the first one in table order.

Right now `TBundledAudioTools::Extract` builds a `TPayloadArchive`. That class maps the payload file and opens one libzip archive over the mapped buffer. Extract checks that the entry count matches `ToolFileNames`, then goes through the table, finds each entry by case-insensitive name and inflates it with `ExtractEntry` into a 64 KiB stack buffer. The first entry is marked executable. A failure throws straight away and stops the loop, so the files are written one by one, in table order, on one thread.

The slow part is the inflation, and it runs serially. The archive is dominated by two large libraries, so unpacking them in parallel with each other and with the small files should cut the wall time of a first open. The catch is that a libzip archive must not be read by two threads at once, so one shared `zip_t` cannot be handed to workers. What can be shared is the mapped payload, because it is read-only. So I split the class in two. `TPayload` owns the QFile and the mapping and can open a fresh archive on demand. `TArchive` is a non-copyable RAII owner of one `zip_t`. Each worker opens its own archive lazily, only once it actually gets an entry. The open's error message now uses `FFile.fileName()` in place of the constructor argument.

Extract keeps the validation on a single archive: the count check, the name lookup, and the size check including zero size. But it no longer writes. It collects a small record per tool with the index, size, target path, executable flag and an error slot. The flag is still true only for the first, because `tools.empty()` is checked at push time. After that, `ExtractAll` sorts pointers to the records by size, largest first, so the big libraries start at once and the small files fill in around them. Workers pull indices from an atomic counter. I start `min(hardware_concurrency, count) - 1` helper threads and the calling thread works too. `hardware_concurrency` can return 0, hence the `max(1u, …)`. Since `Extract` has already checked that every table entry was found, `order` is never empty here and the subtraction cannot wrap.

Exceptions must not escape a std::thread, because that would terminate the process. So each worker catches `Exception` and `std::exception` and stores the message in that entry's error slot. After joining, Extract walks the records in table order and rethrows the first error. That keeps the report deterministic whatever the scheduling. Unlike today, a failure no longer stops the other files from being written, so partial output may be larger on error. Presumably `Cleanup` already removes the folder on failure, but that needs a look. Writing to distinct files from different threads needs no coordination, and QFile use per thread is fine.

`ExtractEntry` now takes the record and a caller-owned buffer. The buffer grows to 256 KiB, allocated once per worker. That means fewer read and write calls, and it is small enough to stay in cache until written. It is also too big to put comfortably on several thread stacks. The short-write loop and its "keep writing to get the real errno" behaviour stay as they are.

Tests should pin down several things. All files appear with the right contents. Only the program gets owner-execute. A missing entry or wrong count still gives the same messages. With a forced write failure on one file, the error thrown names the earliest failing tool in table order. A single-processor setting must still work, with zero helpers. Timing is better judged with a benchmark of first-open phases than in unit tests.